When a file comes back through the journal and its row is reloaded, the new entry gets its repair options from somewhere hidden instead of from its caller. The options should be passed in explicitly, so every reloaded row is loaded under one consistent set of options.

Today reloadRestored walks each restored file. For every row whose full path equals the file's old path, it builds a fresh CLiedkramEntry from the new path with only that path as input. If the fresh entry is listable, it replaces the row. Whatever repair options the entry uses are probably read from the profile inside the constructor, once per entry. The entry constructor is gaining a settings parameter, and RewriteFile and AutoEdit are gaining one too, so this call site has to supply one.

I read the settings once with platform::readRepairSettings before the outer loop and pass them to each fresh entry. I could read them inside the loop next to the constructor, but that repeats the lookup for every match. It could also give rows different options if the profile changed partway through. With an empty restored list, the settings are still read once. Entries that are not listable are still skipped. Every other constructor call, in the tests, benches and dialogs, needs the extra argument as well. A test should set a profile option such as ChkAll, undo a rename, and check that the reloaded row was loaded under that setting.